Readying the state withholding dialog for a pay calculation goes back to disk today. It rereads the employee's state file and employee files, so what is computed can differ from what is held in memory, and it fails when no file exists. The calculation should ready the state dialog from the employee record already loaded, reading no file, and reach the same cells, captions and settings that the on-screen load reaches. The pay period date should also be read into a date once, so the state methods no longer each reparse the text.

Today `loadStateDialog` is the only way to get the state dialog ready. It starts a fresh `StateDialogModel`, calls `ReadStateFile` on the employee's ".sta" file and then `ReadEmployeeFiles`, and only after that runs `applyCheckedSetters`, captures the cells back into `ctx.state` and sets the Label26/Label23 captions. That suits a dialog opened by the user. For a calculation it is wrong, because it overwrites the in-memory record with whatever is on disk. Employee loading is moving to a scratch context, so that a damaged file leaves the open employee as she was. With that in place, the calculation should not reach for files at all.

I'll add `prepareStateDialog`, which follows the same sequence from memory. It resets the dialog, shows the settings with `showStateSettings`, and shows the check boxes. The box-showing code now sits at the end of `ReadStateFile`: it copies the method flags into `methodBoxes` and copies `SpouseWorks` and `RoundState`. I'll pull it out into `showStateBoxes` so both paths share it rather than keep a second copy. After that come the checked setters and the capture. The two caption assignments are also shared, so they go into a small helper in an anonymous namespace and `loadStateDialog` uses it too, leaving its behaviour unchanged. One difference is intentional. `ReadStateFile` shows the settings only if the file existed, while the in-memory path always shows them, because the record in memory is the truth. The setters then act on whatever `ctx.profile` holds, with no fresh `ReadEmployeeFiles`, so they follow the pay frequency in memory.

While I'm in `stateMethodInputs`, I'll stop passing the raw `txtWeek` text as `payPeriodDate`. Instead I'll store `readPayDate(...)` as `payDate`, an optional date. `utahFlatRateApplies` then takes the optional and no longer parses anything. An empty optional must still count as "flat rate applies", which matches the old `!date || *date >= kFlatRateStart`. The Utah caption code gets the date once and passes it on. Every other reader of `payPeriodDate` probably needs the same edit, and I have to find them all.

`StateTableMethod` and `runStateWithholding` leave this file. They are calculation steps, not dialog handling, in the same way `computeLocalTax` is leaving the city file. Their declarations go from the header with them. I still need to check that the calculation gets them from their new home with the same logic: the bi-weekly table, the weekly wage with half the allowance, and `CalAllowance` subtracted at the end. I also need to check that every caller of the removed declarations is updated. The city side gets a matching `prepareCityDialog`.

Tests should pin down the following. With no files in the folder, `prepareStateDialog` yields the same `ctx.state`, method boxes, spouse and round-off boxes, and captions as `loadStateDialog` does against files that hold the same values. Label26 and Label23 read "Wage Base" when ckSDI or ckSUI is set and "Flat Rate" otherwise. `ctx.loaded.stateDialog` ends up true. Weekly and bi-weekly profiles still get the frequency-specific setter results. For Utah, a date before 2/1/2008 takes the graduated schedule, while a date on or after it, and an unparseable date, both take the flat-rate formula.